Today the quillmark tool can only render one style at a time. Someone who wants to see how a picture looks in each of the 25 ink styles has to run render 25 times and then put the results side by side by hand. I want a single command, quillmark sheet IN OUT.png, that renders the centre of the picture in every style and writes one PNG grid with each cell labelled by its number and style name. The user should be able to choose how big a piece of the centre is used, so the sheet stays quick and readable. It should also take the same look options that render takes.

Right now parseCommandLine knows the verbs help, styles, blends, plugin-info, about and render. Render goes through parseRender. That function walks the remaining arguments, sends anything that starts with "--" and is longer than two characters to parseRenderOption, and collects everything else as a file name. If it doesn't end up with exactly two files, it fails with a fixed usage message. The new sheet verb has the same shape: two files with options anywhere among them. I don't want to copy that loop. Instead I'll make it general, as a parseFilesAndOptions that takes a pointer to an option parser and a usage string. Render then calls it with parseRenderOption and its old message, so render should behave as it did before.

Sheet needs its own option parser, because not every render option fits. --style is pointless when every style is drawn, so it gets its own error saying that the sheet shows every style. --mask, --repeat, --print-settings and --lean-host don't make sense for 25 renders of a crop, so each is refused with "is for render only, not for sheet". The sheet also adds one option of its own, --crop WxH. Anything else falls through to parseRenderOption. That way --seed, --gray, --invert, --settings, --plugin, --no-progress and the rest work the same as in render. Putting --crop only in the sheet's parser also means render keeps reporting it as an unknown option, which is right, since render has no use for it.

parseCrop splits the value at the first 'x' or 'X' and reads each side with parseInteger into a long long. Each side must be between 1 and kMaxCropSide. Any failure gives one message that names WIDTHxHEIGHT, the limit and the text the user typed, quoted. I need to check the edge cases: an empty string, a missing side like "64x" or "x48", negative numbers, a second 'x' such as "64x48x2" (the height part "48x2" should fail parseInteger), and a value too big to fit in 32 bits, like 4294967360. Because I read into a long long and bound it before the cast to int32, that last one can't wrap around into a small valid number. The defaults and the cap live with the contact-sheet code, and the help text names 2048. I'll add a static_assert that kMaxCropSide is 2048 so the help can't silently drift from the real limit.

The output is always an 8-bit RGB PNG. So parseSheet checks that OUT ends in ".png" in any case, using normalised on the last four characters. It requires the name to be longer than four characters, so a bare ".png" is refused, and so are "png", "sheet.tif" and "sheet.png.tiff". The error quotes the name. Checking this at parse time means a wrong extension fails before 25 renders run.

For the run itself, each cell needs the descriptor item that --style N would produce. I'll expose styleSetting(style), built from findUserValue("style") and itemFor. That way the sheet merges exactly what the option parser would have produced, instead of encoding the item a second time. The header gets CommandKind::Sheet, the crop fields and this declaration. The help text gains a usage line, a section on the contact sheet, and a wider Ctrl-C note that now covers sheets too.

The tests should pin down several things. The default crop comes out as 320x240. Mixed ordering of options and files works, and so does an uppercase "64X48". The limits 1x2048 are accepted. Every bad crop in the list above is refused with a message that quotes the value. Each option that only render takes is refused. --crop is rejected by render. Wrong output extensions are refused, while "dir/Sheet.Png" is accepted. Wrong file counts give the sheet usage message. The help text mentions the new command and --crop. Finally, styleSetting(n) must equal the item produced by render --style n.